The memo keeps its limits (total capacity, number of lines, line length) when text is typed, pasted or committed by an input method. A screen reader that edits the box over the accessibility bus gets around them. Its insertion, its replacement of a range, or its setting of the whole text goes straight into the document. That can push the memo past its capacity or line limits, and lone line feeds stay as they are instead of becoming CR LF. Edits from assistive technology should be cut and normalised exactly like a paste, so the memo's contents stay valid whichever way they arrive.

Today every input path I own is guarded. `insertFromMimeData` turns the clipboard text into CR LF lines with visible NULs, asks `fitting` how much of it fits between the selection's start and end, and inserts only that. The input method and typing paths also stop at the capacity. The accessible interface Qt builds for a plain text edit probably edits the document through its own cursor, though. Its `insertText`, `replaceText` and `setText` on the value never pass through any of those overrides, so nothing trims or converts what a screen reader sends.

The paste path already does the right thing for an arbitrary range. So I am pulling its core into `pasted(text, start, end)`: it normalises the text and returns the prefix that fits. `replaceFitting(start, end, text)` applies it to a cursor spanning that range. It does nothing when the memo is read-only, or when nothing fits and the range is empty. `insertFromMimeData` then reuses `pasted`, and its large-text scrolling workaround keeps working off the fitted size. Patching only the paste path, or checking after the fact in `textChanged`, would leave undo history and cursor placement wrong. The fix has to live in the accessibility layer. I install a factory once, from the constructor through a function-static, that hands out an accessible object for the memo. That object probably routes insert, replace and whole-text edits into `replaceFitting`. I still need to check that it reports the right role and that the factory only claims Memo instances.

Edge cases: an insertion is a replacement with start equal to end. "Contents" is a replacement from 0 to the character count. Setting the value is the same thing through `setText`. A selection being replaced frees its own room, so ten characters with five of them selected should take five new ones. A line-count limit has to cut at the last line that fits. A line-length limit has to cut inside the line that receives the text.

The tests drive each case through `QAccessible::queryAccessibleInterface` on the memo, using the cursor's selection as the range for insertion and replacement. They pin down five outcomes: insertion cut at the capacity, insertion cut at the line width, replacement of a selection making room, replacement stopping at the last allowed line with lone LFs turned into CR LF, and both whole-text forms cut at the capacity.